Our bare VST3 test host can load, start and stop the plug-in, but it has no way to save the plug-in's state or load it back the way a DAW does with a project. That leaves the whole VST3 state path untested from the host side: the bytes the component hands out, whether it takes them back, and whether the controller gets them too. I want the host to be able to take the component's state as a byte blob, then give a blob back to the component and then to the controller, and report whether the component accepted it.

Today the harness implements the host objects it needs, such as ParameterChanges, and RawVst3Plugin wraps the component, processor and controller with start and stop. Nothing in it implements IBStream, so getState, setState and setComponentState cannot be called at all. The first need is an in-memory stream that owns a byte vector and a position. RawVst3Plugin then gets two calls. saveState writes the component state into a fresh stream and returns its bytes. restoreState builds a stream from the blob, passes it to the component, and then passes it to the controller.

The stream has to cope with what plug-ins actually do with it. A read asks for more bytes than remain, or comes when the position is already past the end. I clamp the count between zero and what is available, copy only when it is positive, and still return kResultTrue with the count reported. A negative request then reads nothing. A write with a negative size returns kInvalidArgument. Otherwise the vector grows to position plus size, so a write after a seek past the end fills the gap with zeros. A seek that would land before zero returns kResultFalse. Any mode other than set or current is measured from the end. Both tell and seek accept a null result pointer. std::min and std::max on int64 need <algorithm>.

The component's setState consumes the stream, so I rewind it to the start before handing the same stream to setComponentState. That is simpler than building a second copy of the blob. The return value reflects only whether the component returned kResultTrue, and the controller's result is ignored, which matches what the header comment promises. I probably could have reused a stream class from the SDK's public sources instead of writing one. A small class on our own HostObject base keeps the harness in line with its other host objects, though whether that is worth the extra code still needs a look.

A test should save the state from one instance and restore it into a fresh one, expecting restoreState to return true. Saving again should give byte-identical output. This matches the processor-level round-trip test, but through the VST3 boundary.